If the desktop program is ended by a signal while a backup or a save is writing its file, for instance by Ctrl-C in the terminal it was started from or by a logout, the half-written temporary file stays in the folder. Such an interruption should leave no temporary file behind, and the program should still end the way that signal normally ends it.

Right now main parses its arguments, picks the data folder through datafolder::use(), and then runs the toolkit's loop. Nothing in it reacts to SIGINT, SIGTERM or SIGHUP. The default action just kills the process, so a temporary file that a backup or save was writing is left where it was. The files module now keeps track of its temporaries and offers files::removeTemporaryFiles(), probably through the same mechanism the command-line side sets up in cli::catchInterrupts(). So what the GUI needs is a handler that calls it.

I'll install one extern "C" handler for all three signals right after the data folder is chosen. It removes the temporaries, resets that signal to SIG_DFL and raises it again. That way the process still dies by the signal, and a shell or session manager sees the usual status instead of a made-up exit code. I don't want the GUI to catch the signal and carry on, or to call exit(), because I don't want the toolkit's shutdown code running inside a signal handler. I still need to check that removeTemporaryFiles only does async-signal-safe work such as unlink. A test should kill the program during a save and check that the folder holds no ".tmp" file afterwards, and that the process ended from that same signal.